Screens need three things from their elements that the view helpers cannot give today. A tap on a row or menu entry should tell which file or item it stands for, read back exactly as it was set, including values plain JSON text would lose or reject. A page needs a background placed under its other elements so they stay visible and tappable. And looking up an element by tag searches into any child screen laid into the page, so a child's element with the same tag, lying nearer the top, is returned instead of the page's own.

Today View offers tags and lookup by tag, frames, alpha, the centre, adding and removing subviews, and animation. viewWithTag returns the root itself if it carries the tag, otherwise the first descendant that does, breadth first. Breadth first is the problem once one screen's view is added into another: the child screen's elements are shallower than the parent's own element buried under a holder and an inner widget, so a tag both screens use resolves to the child's widget. Nothing in the tree says where one screen ends and another begins.

So I want screen views marked when they are made. ViewController will call markScreenRoot on its view, and isScreenRoot reads the mark. The new viewWithTagInScreen walks like viewWithTag but neither matches nor descends into a marked view below the root. The root itself is always searched, even when marked, because a lookup from a screen's own view is the normal case. I prefer a separate function to changing viewWithTag, whose breadth-first contract other callers probably rely on. Passing in a list of views to exclude would push the knowledge onto every caller. A null root gives null.

For records, each element gets the Json value it stands for. The obvious shortcut, serialising to a JSON string in a Qt property, is wrong here. NaN cannot be written as JSON text, bytes that are not UTF-8 are refused or mangled, and a round trip through a Qt variant could narrow the largest uint64 or reorder keys. I will store the Json value itself, copied on set and copied on read, so the caller's later edits and a reader's edits leave the stored value alone. record returns null when nothing was set or the view is null, and hasRecord must answer false when some other value of the property's name, such as a plain QString under "kelvoRecord", is present. The header needs app/Value.h for Json.

sendSubviewToBack puts a view under all of its siblings, which for QWidget is probably just lowering it, so the siblings are drawn over it and childAt finds them where they overlap it. The expectation to keep is that a later addSubview of the same view brings it back to the top, so the two stay consistent.

Besides the header and its implementation, ViewController has to mark its view at creation. Screens that currently look up their elements with viewWithTag and may host a child screen should probably move to the in-screen lookup. That still needs a look screen by screen.

The tests should pin down the following. Records of several shapes read back equal, with key order intact. NaN comes back as NaN, checked separately because NaN never compares equal. Non-UTF-8 bytes, the uint64 maximum, 0.1 and a bare string survive. The copy semantics hold in both directions, a replacing set wins, and a foreign property of the same name reads as no record. For stacking: a full-size background lies over two overlapping siblings, and after sending it back childAt returns each sibling where it lies and the background elsewhere. For screens, I will build a parent with a deep own element and a child screen holding elements with a shared tag and a child-only tag. That fixture lets me show viewWithTag picking the child's element, and viewWithTagInScreen finding the parent's own, refusing the child's only element and the child's root, yet finding everything, root included, when started from the child's view.